The table-driven tests name their local case struct `Case`, which breaks the project's lower_snake_case convention for type names. The shifted lognormal match test should follow the convention like the other test files, so the test code reads consistently and style checks stay quiet.

The shifted lognormal test declares a local struct `Case` with shift, log_mean and log_sd. It loops over three literal instances, computes moments, and checks that `sln_three_moment_match` recovers the parameters. Other table-driven tests do the same thing: QR, SVD, eigen, distance, Gauss rules, primes, probability functions, and function evaluation. I'm renaming all of them to the same lower_snake_case name, `test_case`, rather than a per-file name, so the pattern stays uniform. The rename covers the struct declaration, the loop variable type and each braced initialiser in the range-for list.

The struct is local to the test body, so nothing outside it depends on the name. Behaviour is unchanged, and the existing assertions still cover the recovery. I'm also adding explicit includes for the polynomials and probability-functions headers, because the file probably uses them indirectly. I'd like to confirm which symbols it actually relies on. A clean build and passing tests are not enough to verify this.